Today, when a PNG fails to load, the caller just gets an empty result. There is nothing to say which file it was or why it failed. Corrupt data, an unsupported pixel layout, an image too large to hold and an out-of-memory condition all look the same. libpng's own warnings are also thrown away. PNG decoding should leave a readable reason in the engine's last-error record, tagged with the source URL, and libpng warnings should go to the log. That way a user whose image did not appear can see what went wrong.

In DecodePNG every failure path returns Null silently. OnPngError ignores libpng's message and jumps back. OnPngWarning is an empty function. The size-and-format check folds two different problems into one bare return, and a failed allocation of the read structs does the same. The JPEG decoder and the generic pixmap, font and audio loaders are being given the same last-error treatment in this round. I want PNG to fit that model: set the subject for the decode, record a specific reason when this decoder knows the data is a PNG and still fails, and stay quiet otherwise.

I will put an ErrorSubject naming source.Text() at the top of DecodePNG. The out-of-memory case and the two halves of the format/size check become separate FailNull calls. The size case reuses PixmapTooLargeText so it reads like JPEG's. A signature mismatch must keep returning Null without recording anything, so the loader chain can try other formats. ReadPixmap compares LastErrorCount before and after, and a stray record there would hide its "not an image in a known format" message.

The error callback records "PNG: " plus libpng's message before png_longjmp. I keep that as a complete statement so the temporary String is destroyed before the jump. Jumping over a live temporary's destructor would leak or misbehave. Warnings go to LogLine at Warning level rather than into the last-error record, because a warning does not mean the decode failed. The setjmp path that returns Null after a libpng error stays as it is, since the callback has already recorded the reason.

Tests should check that a file that is not a PNG leaves no last error from this decoder, and that a truncated PNG reports a "PNG:" message tagged with the URL. They should also check that an oversized header gives the too-large text, and that successive failures bump LastErrorCount.